When one marked shape on a page fails to update, the status line gives only a generic message. It does not say which shape failed, what its segment cell held, or why it failed. Users cannot find the bad shape in the drawing. The message should name the shape, show its segment value, and carry the failure's own text.

Today emod_visXML loops over the marked shapes of each kind and calls the updater on each one. On any std::exception it sends the fixed message through run_msg and moves on. The exception's text is thrown away, and nothing identifies the shape. I want a helper that builds a trailing place string of the form ` (shape "NAME", segment value "V")`. For the name it uses Name, then NameU, then "ID " plus the ID. For the value it takes the V of the segment cell in the first marked row. When cell is empty that means the first Cell, otherwise the Cell whose N matches. If there is no row, cell or V, it prints `none`. I keep the value raw as the shape holds it, rather than going through segment_number. That way an unparsable value, which is probably the very thing that failed, still shows up.

The catch then passes the message plus the place, with e.what() as the reason, to run_msg_with_reason. For kind 6 the cell is "Value". Tests should pin down the name fallbacks, the quoting versus `none`, the matching of the named cell, and the fact that the reason reaches the sink.